Several source files drift from the project's formatting conventions. Declarations are wrapped at an older, narrower width, and brace placement for structs and one-line functions is inconsistent. Bring them back in line with the configured style so the formatter reports no differences and future reviews show only real edits.

In this header, the `setObject` declaration is split across two lines, with the separator parameter moved onto a continuation line. It fits on one line under the current column limit, so the formatter wants it joined. Sibling files show the same pattern. Some signatures and expressions are wrapped too early, such as `objectAtPath`, `numberAtPath` and the boolean test in `boolAtPath`. Others run past the limit and must break before `=` or at the conditional operator. Struct definitions need the opening brace on its own line, and one-line function bodies like `Defaults::standard` get expanded. The cause is probably code written or hand-wrapped before the formatter configuration was settled.

I am running the formatter rather than hand-editing, so every file matches the same rules. The change is whitespace only. The `setObject` signature, its default separator argument and its doc comment must stay exactly the same. No behaviour changes, so the check is that the build still succeeds, the existing tests still pass, and the formatter's check mode comes back clean.